The save/load display is installed through its own global setter, and that setter never restores what was there before. A test that installs a recording display has to remember to clear it in its destructor, or later tests inherit it. The display should come from the shared services registry and be scoped, so that leaving a test restores the previous state automatically.

Right now the game test fixture calls Set_Save_Load_Display(&Display) in its constructor and Set_Save_Load_Display(nullptr) in its destructor. Pairing them by hand is fragile. If the constructor fails partway, for example by throwing after the display is installed so the destructor never runs, or if someone forgets the reset, a dangling TRecording_Display stays installed globally. The header comment even admits that nothing restores the headless default. Save_Load_Display() is moving to read Services().Save_Load and fall back to a static headless instance, and the setter is going away. So this fixture has to install its display through TScoped_Services instead.

I'll make it a member, Shown_On, initialised with .Save_Load = &Display. It must be declared after Display so the pointer refers to an already-constructed object, and it is destroyed before Display, which is the order I want. I'm assuming the scope restores the previous services on destruction, as TProgram_Services does by reinstalling its previous_ set. Both explicit setter calls then go, and I include shell/services.h. The existing save/load tests are the check: they should still record messages through Display, and leave the default in place once the fixture is gone.